The serial session tests are long and repetitive. Several tests each open their own pseudo-terminal only to check one more step of the same story. The activation table spells out every status text by hand, even though the outcome already decides it. The file also quietly redefines Qt's `QTRY_COMPARE` and `QTRY_VERIFY` so they wait longer. I want a shorter, more direct suite that is easy to read and keeps the behaviours that matter. The generous waits must still be visible where they apply, so the suite keeps passing on a loaded machine.

Today `tst_SerialSession` undefines `QTRY_COMPARE` and `QTRY_VERIFY` and redefines them with a 30000 ms timeout. A reader who sees `QTRY_COMPARE` assumes Qt's default, so the override is easy to miss and would break silently if the include order changed. I would rather write `QTRY_COMPARE_WITH_TIMEOUT(..., 30000)` and `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)` at each waiting site and drop the macro games. The other test files already name their timeouts explicitly, for example the shared timer test with 20000.

In `activation_data`, every row carries a `status` string that can be derived from the other columns. An Opened row reads "Open", NotAvailable reads "Device Not Available.", and Failed reads "- Error - Broken " followed by the call that raised. So I drop the column and compute the expected status in `activation()`, prefixed with "Status: ". Every row's call list starts with "port N;set 9600,N,8,1;", so a shared prefix with `arg` makes the rows fit on one line. The "setting refused" row stops after the set call, so it is just that prefix with the trailing semicolon chopped. `QTEST` compares the joined calls against the column. I drop the NONE row. I also drop the check that `serial->open` equals `isActive()` right after activation, since the check after `deactivate()` that the port is closed stays. The `using enum Activation` shortens the rows.

The log-file tests repeat the same opening. `appendsToTheNamedFile`, `destroyingAnActiveSessionWritesWhatArrived` and `lostDeviceShowsError` each build a pty and a session. I fold all three into one test, `appendsUntilTheEnd`. After the append-after-another-writer check, I write "last", wait with `waitQueuedAtSlave(4)` until it sits in the kernel, reset the session and expect the file to end in "last". Then I reopen a session on the same pty under port 20 and close the master. The status must turn to an "- Error - " text mentioning "no longer available". An edge case to keep in mind is that the pty outlives the first session. `openSession` simply remaps another port number to the same slave path, which should be fine because the first session is gone by then.

`errorLogLine` and `errorOptions` merge into `errorReports`. A single line format example is enough if it keeps the point of the second one, a message containing ", " that is passed through untouched, so I use "a, b" with COM1. I drop the check that reporting leaves the status empty. In `unwritableLogLosesNothing_data` I trim the rows to the emptied name, the lock, `/dev/full` and the file size limit. The missing directory and directory-as-log rows go, though whether those errno paths are covered elsewhere still needs a look. `currentDataTag()` concatenates directly with a `QStringLiteral`.

Smaller tidying comes with this. `u""` literals replace `QLatin1String` and `QStringLiteral` in comparisons, and `QDir::isEmpty` with the same filters replaces the entry-list comparison. The no-such-program path moves under the test's own directory. In `RecordingSerial` the comment listing the call strings moves to the class and `setPortOpen` gets terser. Its behaviour must stay the same: it records "open 1" or "open 0", and the port is open only when asked and allowed.

What the tests must still pin down is this. The activation outcome, status text and exact call order hold for each row, including the close after a raise at open. Appending works across an outside writer. Destruction flushes bytes already queued. A vanished device leaves an error status. Each failing receive event is reported once with the right detail, and the held bytes land in order afterwards.